Long records are refused for smoothing even though the smoothing no longer sums every bin at every centre. It gathers bins into cells of phase, so each centre sums only a few points per stretch of the window's phase. The record-level refusal still charges centres x bins, which turns away records the tool could smooth quickly. I want the refusal to estimate the work the smoothing actually does, and to agree with the bound the standalone smoothing check applies. Records that really are too big should still be refused, with a clear reason.

Today `smoothing_problem` adds centres times bins into `pairs`. For the record's own window that is `centres_for(smoothing, nf / 2) * (nf / 2)`. For each H/V window length it is windows x centres x bins x (2 + azimuths). The total is checked against `kMostSmoothingPairs` as "smoothing: centres x bins". That models the old full sum. With the gathered cells, each centre sums at most `smoothing::summed_points_bound` points, never more than the bins, so the product overstates the cost badly on long transforms. A separate cost grows with bins plus centres: gathering the bins into cells and producing every centre. A pure per-centre bound would not see that cost.

So I split the estimate into two budgets. `work` adds bins + centres, per window and per component or azimuth where H/V applies, and is checked against a new `kMostSmoothingWork`. `pairs` becomes centres times summed points and keeps `kMostSmoothingPairs`. A small helper, `summed_points`, takes a transform length and dt. It asks the bound for bins from 1/(length·dt) up to Nyquist, with floor(length/2) bins. The record path passes `*smoothing.window`. The H/V path passes `smoothing.window_or_default()` and the window's `samples`. The bound assumes amplitudes never go below zero. Spectra here are probably magnitudes, but that needs a look. The standalone check treats negative amplitudes as summing every bin. The messages should match that check exactly, so both refusals read the same. The H/V values check stays as it is.

Tests should show three things. A long record that the old centres-x-bins product refused is now accepted. A record too large in bins plus centres is refused with "smoothing: bins + centres". A case beyond the pairs budget still reports "smoothing: centres x summed points".